The test harness's "dialog" command always opens its test window with a caption and frame, padding the requested client size to make room for them. Some scenarios need a bare window with no caption or border, so a dialog can be exercised exactly as it appears unframed. The command should take an optional third argument that asks for no frame. Existing scripts that pass only width and height must behave as they do today.

Today the "dialog" verb destroys the previous window and its owner and reports how many of the old controls are left. It then creates a "Dlg" window titled "Test" with WS_CAPTION_FRAME at 10,10. The size is the requested client width plus 6 and height plus 24, which covers the border and caption. The arguments are parsed into `a`, so a third word is already parsed, but the verb ignores it and the frame is fixed. There is no way to get a borderless surface whose window size equals the client size.

I will read an optional third value and treat the window as framed unless it is present and zero. So `a.size() < 3 || a[2]` keeps two-argument scripts unchanged. When framed, the style is WS_CAPTION_FRAME; otherwise it is 0. The +6 and +24 padding is multiplied by the bool, so an unframed window is exactly the client size. I need the `uint32_t{}` wrap so both branches of the conditional have one type. `client_` is still built from a[0] and a[1] in both cases. I will update the verb's comment to describe the new argument. A test should create an unframed dialog and check that its window rectangle matches the client size. It should also check that the plain two-argument form still gets the caption and padding.